The main window always opens at the same default size, centred wherever the system puts it, and it cannot get smaller than the content's minimum. On a laptop panel or a display at twice the scale, that minimum can be taller or wider than the usable screen, so part of the window ends up off screen or under the panel. The window should also reopen where it was last closed. What I want: the window opens wholly inside one screen's available area, never larger than that area. When the screen is too small, the content scrolls rather than being cut off, and the keys keep working.

Today `content_` is the central widget itself, and `content_->setMinimumSize(minimumContentSize)` therefore becomes the window's floor. After that the constructor calls `resize(defaultSize)`. Nothing looks at the screens and nothing remembers the last geometry. On a 1366 by 768 panel, or a 1920 by 1200 display at twice the scale (960 by 570 logical), the content's minimum cannot fit, and Qt has no choice but to let the window spill past the available area.

I want two things to hold together. The content keeps its least size, so nothing is squeezed and no text is cut. The window may still be smaller than that. The natural way to do both is to wrap the content in a frameless `QScrollArea` with `setWidgetResizable(true)` and make that the central widget. A scroll area normally takes the arrow keys to scroll, but the review keys belong to the content, so the wrapper takes no focus and ignores key presses. The content paints the window's background, so I turn off auto-fill on both the viewport and the content. Because the window's minimum no longer comes from the content, I set it explicitly. That value is `leastSize()`: `minimumContentSize` plus the menu bar's height when the menu bar is not native. I set it after `buildMenus`, so the bar is there to measure.

For placement I keep the geometry arithmetic in a static `placement(saved, wanted, least, areas, primary)` that touches no real screens. That way it can be tested against made-up layouts. With nothing saved, the window takes the wanted size, centred on the primary screen's area. With a saved rect, it goes to the screen it overlaps most. If it overlaps none, it falls back to the primary screen. The size is bounded by that screen's area, then raised to the least size, which is itself bounded by the area. Finally the position is clamped so the whole rect stays inside the area. `placeOnScreen()` gathers each screen's `availableGeometry()`, reads the saved value from `session.defaults()`, applies the result, and lowers the minimum to fit the placed size.

Several edge cases need care. With no screens at all, the function returns the saved rect or the wanted size unchanged. An empty or invalid saved rect counts as none. A stored value that is not a `QRect`, say a string from a damaged store, also counts as none rather than being converted. `closeEvent` saves `QRect(pos(), size())`, the frame's position and the client size, which matches `move` and `resize` on restore. It skips saving when the window is maximized, full screen or minimized, so those states never become the next opening size. When the window moves to another screen, `holdLeastToScreen` bounds the minimum by that screen. I connect `screenChanged` in `showEvent`, because the window handle exists only by then, and use `Qt::UniqueConnection` so repeated shows don't stack connections.

Other code has to follow. The tests now expect `minimumContentSize` to be 1000 by 640, so that constant changes in the header. Fact chips may no longer be fixed at their natural width: they should elide to an ellipsis, and the review view then needs a way to share width among them. Whoever creates and shows the window probably has to call `placeOnScreen()` before `show()`, and that caller still needs a look.

The tests should pin `placement` across a table of cases: a new window on a wide screen, on a laptop and at twice the scale; a saved rect that fits; one below the least size; one larger than the screen; one off every screen; one on a second screen and one mostly on it; and an empty rect. A shell test should store an oversized rect and then a string. After `placeOnScreen` and show, it should check that the window lies inside its screen's available area and that its minimum fits within it.